The page shape scan undercounts the tree the parser builds when a misnested end tag makes formatting elements anew, and when scopes such as applet, marquee or cell are popped other than by their own end. Its count must never fall below the real tree's depth and node count. The node count should be usable for reserving space before the tree is copied.

At present the header offers Check, which returns only the refusal text, and Measure, which returns the shape up to where the page is refused. BuildTree calls Check, so the node count the scan computes is thrown away. I want the nodes vector reserved from that count, so that copying the tree never moves the nodes already copied. That only holds if the count is never below the real one. Fuzzing and generated pages find cases where it is below. An anchor inside an anchor remakes the bold between them. The adoption agency clones the three formatting elements nearest the block in each round. Scopes popped without their own end tag stay on the parser's list.

I am dropping Check rather than keeping it beside Measure. Measure already reports why a page is refused, so BuildTree needs only one scan. Keeping both would invite a second pass over the page. The header comment also needs updating: formatting elements can now be made anew by a misnested end tag, not only moved. The scanner tracks whether each element is on the formatting list and where. The tests should pin the node count next to the levels for the fuzz-found pages, including the anchor-in-anchor case, the italic kept in place, and the applets popped by other tags.